The smearing-table benchmarks give misleading timings when run with repetitions. Every repetition begins again from the same starting temperature and walks the same values, so it can hit tables built during the earlier repetition. Each repetition should measure a fresh table build.

Both reSmearingTable and reSmearingTableOfRun declare the swept temperature, tsmear or tphysel, as a local initialized to a fixed value (0.01 and 0.03). Inside the loop it steps up with std::nextafter toward 1.0 and calls ABINITSmearingTable::reSmearing with it, so each iteration asks for a table no earlier iteration in that run has asked for. But every time Google Benchmark runs the function again, as with repetitions, the local restarts and the same values come back. Tables kept from the earlier run are then probably returned without being rebuilt, and later repetitions look faster than the first.

The smallest fix is to make the counter a function-local static, so it carries on across runs of the same benchmark and only ever increases. That leaves the call path alone and needs no reset hook. A comment should say why the static is there. I leave the per-run ratio and thread handling as they are. A static is not thread-safe, but the update happens in the benchmark loop, outside the OpenMP region, so that is fine. Nudging by one ulp at a time will not get near 1.0 in any realistic run. A check would confirm that later repetitions take about as long as the first.